Converting an opaque 8-bit, three-channel RGB bitmap to 8-bit gray still goes through the general per-pixel conversion path. The alpha-dropping conversions already have a vectorized path that runs whole vectors of pixels at a time, including a 32-byte (AVX2) build used when the processor supports it. Gray conversion has no such path, so it is much slower than it needs to be for large images. The average (R + G + B) / 3 should take a fast path with byte-identical results, and the benchmark should show how close the conversion comes to the cost of reading the source once.

The shared kernel header already holds the vector machinery for DrawBitmap's blend and Convert's alpha removal. That includes Load and Store of three- or four-byte pixels, ToSlots/FromSlots shuffles driven by a Plan, and Vectors<W> typedefs for byte, 16-bit and 64-bit views. The wide entry points (WideBlendRow, WideDropAlphaRow) instantiate those templates at W = 32 in a file built for AVX2. Convert's RowFor picks DropAlphaRow only for alpha-dropping pairs. Everything else falls to the generic ConvertRow, so RGB to gray is done per pixel with no vectorization.

The division by three is the first thing to handle. Vector units have no integer divide, and the sum of three bytes tops out at 765. The product (sum * 21846) >> 16 equals sum / 3 over that whole range, so I use it in the scalar loop too. That keeps the vector and scalar results identical, including for the tail pixels. For the vector kernel I reuse Plan<RGBA, RGB> to spread three-byte pixels into four-byte slots. Each slot becomes one 32-bit lane, and two masks and two shifts sum the channels. The slot's fourth byte has to be zero for the (slots >> 16) term to give only the third channel, so I need to confirm that the existing ToSlots fills it with zero. Channel order is irrelevant to a sum, so one kernel serves RGB and BGR. This needs a 32-bit lane type and a W/4-byte vector in Vectors<W>. The result is the low byte of each lane, picked by a shufflevector over indices 4·I, which relies on little-endian lanes, and then copied out with memcpy. I choose this over packing into 16-bit lanes because the slot layout already exists and no new narrowing is needed.

In the row dispatcher, a new predicate selects AverageRow for 8-bit three-channel RGB into 8-bit gray. The wide kernel runs only when the source is 3 bytes and the target 1 byte. For gray with alpha, the scalar loop writes 255 into the second channel. The kernel answers the pixels it finished, and the scalar loop continues from there, so widths that are not multiples of the vector width still complete. The wide header declares WideAverageRow, the AVX2 file defines it as AverageRow<32>, and the header comments gain a mention of the gray average.

A test should check (sum * 21846) >> 16 == sum / 3 for every sum from 0 to 765, which pins down the arithmetic both paths share. For the benchmark, Measure should return the seconds per iteration. Convert can then report an x_floor counter against a new ReadOnceSeconds helper that times one pass over the source's bytes.